Turning a picture and saving it gives no sign of how far it has come, and only some formats can be stopped partway; a long turn of a large PNG, TIFF, BMP or WebP just runs. Every format's turn should report its progress and stop promptly when no longer wanted. The replaced file should also keep its owner and attributes, not only its permissions and group.

Today the saving code does the turning itself. TurnedJpeg reads the whole JPEG and calls TurnJpegClockwise. TurnedAsStored reads the file and calls TurnedFileClockwise for a file kept in its own format. The JPEG decoder's onProgress only asks DecodeStop::requested, so it can stop but tells no one how far it has come. I want one turn per stored file, JPEG or not, in the quarter-turn code, so the save path just reads, turns and writes. That shared turn reports through a thread-local WorkProgress, alongside DecodeStop, the same way the engine's other turns do. In libjpeg the progress comes from completed_passes plus the fraction of the current pass, and WorkProgress::Step decides whether to stop.

The header's comments have to match this. A JPEG and a file kept in its own format are both turned as stored, and only a file rewritten as a JPEG comes from the picture held by `imaging`. The replaced file keeps its permissions, group, owner and attributes. I still need to check that the writing side really carries the owner and attributes over. The TurnedPicture note should say how progress and stopping work. A test should turn JPEG (whole-block and not), PNG, a multi-strip TIFF, BMP and lossless WebP. It should check that the first percentage is at least 1 and the last lies between 75 and 99. It should also stop the turn at 1, 34 and 60 and find nothing more reported after that.